Starting a new game is fragile. Loading, pasting or setting up a game, a puzzle, or a reset must each clear about a dozen separate pieces of board history, and a missed one carries stale moves, evals or labels into the next game. The app also treats the settings page's unsaved draft as the settings in force. Several failures go unreported: an engine that stops by itself, a link that will not open, a favourite toggle or puzzle export that does nothing, a book that fails its first look. A new game should replace all earlier game state at once, and each failure should be shown beside the control it belongs to.

Today `App` holds the game as loose fields: `board`, `position_history`, the redo stacks for positions, SAN moves, English moves and evals, `main_line_snapshot`, `side_lines`, `review_labels`, the player names and result, the "➕ Update" append status and request counter, and `game_generation`. The comment on `game_generation` lists the many paths that begin a new game: reset, a loaded, pasted or set-up game, a puzzle, leaving a puzzle, and the restored main line. Each of those paths has to reset every field by hand. That is the cause. Forgetting one field is easy, and nothing in the types catches it.

I will gather these fields into a single value, `BoardGame game`, which a new game replaces whole. Assigning a fresh value then clears everything at once, including state added later. I could have kept the fields and written one reset function, but that function would drift from the field list in the same way the paths do now. A single struct ties the two together. `runtime::Shared<std::string> pasted_pgn_text` stays on `App`, since it is input rather than game state. The `board/main_line.h` include gives way to `board/board_game.h`, which probably brings `MainLine` in with it. The generation counter and append-request counter leave `App`. I still need to check that the "only the last request counts" checks survive wherever they end up.

Settings have the same kind of confusion. Code reads `settings_page.flip_board` and `settings_page.puzzle_db_path_text` as if they were live values, but the page holds a draft. I will add `TessaroConfig settings` as the settings in force. Anything that writes settings.json must update it as well. The page keeps only its draft. Every reader has to move over, for example `app.settings.flip_board`, `app.settings.puzzle_db_location` and `app.settings.lang`.

For failures, I will add `engine_failure`, shown beside the board, and the pair `failed_link`/`link_failure`, so the message appears next to whichever control owns that link. I will also add `favorite_failure`, `puzzle_export_status` and `trainer_book_check`. `status_text` becomes a `StatusLine`, matching the settings page's status, so the puzzle prompt can re-render when the language changes instead of keeping a string in the old language.

The explorer's `trainer_book_path` gives way to `ExplorerRequests` and `ExplorerWrites`. Requests go out one at a time, the board's position first and then the crawl. Megadatabase.json is written a few seconds after new answers arrive, so a burst of answers does not cause a burst of writes. For Open File, `library_games` keeps the parsed games without their text so "Paste & Analyze" can install them again. A later download empties it. `pgn_file_failed` separates "gave none" from "gave only some", which the single `pgn_file_status` string could not express.

Much else has to change: every `app.board`, `app.san_moves` and similar use becomes `app.game.*`, in the history, stored-game and review code and in the test fixtures. Tests should confirm that `test::history_consistent` still holds after takebacks, step-forwards and loading a listed game. They should confirm that `review_labels` are set on the new game, and that a new game leaves nothing behind from the old one. Screenshot fixtures should cover the engine failure both with the side panel and without it, and the read-only-folder save failure shown through `StatusLine::fixed`.